When a module file is damaged (cut short, say), the decoder often still loads and plays it, but whatever it noticed while reading is thrown away: its remarks go to a stream that discards everything. A capture run then produces a soundtrack that sounds wrong, and nothing says why. I want a module that loads with warnings to be named in the soundtrack's problem report, with the decoder's warning text. The capture's stderr line should no longer claim silence for every problem, because a warned module still plays.

Right now the module player hands libopenmpt an ostream backed by DiscardBuffer, whose overflow returns the character and keeps nothing. Loading succeeds, so load returns a player, and any remark about a truncated or odd file is lost. mixSoundtrack only reports files that fail to play. The capture prints every problem as "the soundtrack has silence for", and that wording would be false for a module that still plays.

I'll have the player carry a loadWarnings string, one warning per line, that is empty for a sound file. For the source I prefer the decoder's own "warnings" metadata, which is probably the structured form. I'll only fall back to the text caught on the log stream when that metadata is empty. So I'll turn the discard buffer into one that keeps text, but only up to a fixed 4096 bytes, so a module that spews remarks can't grow memory without bound. It must also skip eof in overflow. I have to read the metadata and the buffer before moving parts into the player, then set the field afterwards. The Parts ordering, with the decoder going first, stays as it is.

mixSoundtrack then pushes "file: read with warnings: …" with newlines turned into semicolons, so each problem stays one line. It still plays the module, and the header comment has to say that too. The capture message becomes a neutral "soundtrack: %s". A test should load a truncated module and check that loadWarnings is non-empty and that one problem line without newlines comes out. It should also check that a clean module gives no warnings.